The relation properties dialog cannot be trusted with table and column names outside Latin-1. Model text is moving to UTF-8 throughout: importer, file format and column dialog. This dialog should show such names correctly. When the user adds key columns and presses OK, each line must resolve to the same column it was listed for, with nothing lost or mismatched.

The relation dialog lists the source and destination columns by name. On OK it turns the chosen key lines back into CColumn pointers by name. Until now the model's std::string text was single-byte. Elsewhere in this change it becomes UTF-8: the column dialog round-trips CJK, Hebrew, combining marks and emoji, and the file format widens non-Latin-1 names. If this dialog still converts text as Latin-1, a name like 顧客 probably shows as mojibake. Worse, the string it gets back from the widget may not compare equal to m_strName, so the lookup on OK fails or picks the wrong column. Any std::string ↔ QString conversion in the dialog needs a look to make sure it goes through UTF-8 both ways.

The test should pin the behaviour, not the mechanism. It builds tables with a CJK name, a Latin-1-plus-Greek column, a Hebrew table name, a decomposed "é" and an emoji. It checks that the source table label reads 注文, adds the second column on each side, and presses OK. m_sourceColumns and m_destColumns must then hold exactly the pointers Col(source, 0), Col(source, 1) and Col(dest, 0), Col(dest, 1). The combining mark and the surrogate-pair emoji cover the cases where the byte length and the number of characters on screen differ.